Two long lines in the barcode tag tests go past the column limit the repository's formatter enforces. One builds the PriceTagRenderer in draw(), the other computes the `digit` flag. Other test files have the same drift. A format check flags them and produces noisy diffs. The lines should be rewrapped to match the formatter, with no change in behaviour.

In the TagBarcodes fixture, draw() constructs PriceTagRenderer with the locations, a lambda returning &grid, and a lambda returning the fixed date "05.03.2024", all on one line. In EveryLayoutPlacesTheBarcodeInABandOfItsOwn, the `digit` condition checks that the text parsed as a number, is at most 6 characters, and is contained in kCodes[k % 4]. That condition also sits on one over-long line. Following the formatter gives two results. The constructor call breaks right after the opening parenthesis, with all arguments on the next indented line. The `digit` initialiser breaks after the `=`.

I'll keep to what the formatter emits and not hand-wrap in a different style, because hand-wrapping would just get reflowed again. The same pass touches other test files: the pdftoppm call and the comment alignment in the barcode window test. Nothing semantic moves. Same arguments, same lambdas, same conditions and their order. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.